Two log calls in AutomaticMode::FirstIdentityRead run past the project's line-length limit, so the formatter flags the file. Wrap them to fit. The logged messages must read exactly as they do now, because operators and log readers rely on that wording.

FirstIdentityRead refuses a run when the answering instrument has the same serial number as the cradle's, in two cases: after a Downloaded cradle and after a KeepsDropping cradle. Each case logs a long QStringLiteral through link_.AddLog and returns false. Only the layout is wrong; the logic is fine. The Downloaded message fits once the call is broken before its argument, so I only move the argument to the next line. The KeepsDropping message is too long even on its own line. For that one I split the literal into two adjacent pieces inside the same QStringLiteral. I keep the trailing space after "answers:" so the joined text stays the same. I am not rewording the message, because the goal is a layout fix and the text is what people read.

I still need to check that adjacent literals inside QStringLiteral compile with the Qt version in use. I believe they do, because the pieces join after the macro has expanded. The same kind of wrapping is going into other files, such as the ExchangeWithInstrument log. Nothing changes in behaviour: both branches still log and return false, and the final return true is untouched. A test should pin the exact message strings for both branches, including the space at the split, and confirm the serial-number refusals still happen.